The const overload of ToolPathOfKind casts away const so it can reuse the non-const version. Code that only reads a tool path should not need a const_cast. Both overloads should pick the X-Plane, DSFTool or 7-Zip path the same way, with no cast.

Right now the non-const ToolPathOfKind compares kind against XPlaneKind and DSFToolKind and returns a reference to the matching field. Any other kind returns SevenZipPath. The const overload just const_casts its argument and calls the non-const one. The result is correct, but it removes const on an object that may really be const. A later change that writes through the non-const path would then quietly touch const data. Copying the if-chain into both overloads would remove the cast, but then the kind-to-field rule would exist in two places.

So I plan to put that rule into one helper in an anonymous namespace. It returns a pointer-to-member of ToolPaths, and each overload applies it with .* to its own reference. Constness then comes from the argument. The fallback stays the same: anything that is not X-Plane or DSFTool maps to 7-Zip. A test should check that each kind, plus an unknown kind, resolves to the same field from a const and a non-const ToolPaths. It should also check that writing through the non-const result changes that field.